When a host restores the plugin's state, the parameters keep their old values until the background restore job has run. A host that reads them as soon as its restore returns sees stale values. Parameters should show the restored values immediately, and keep them once the job has finished. A "Q" with no value in the state should come back at its flat-response default of 0.7071.

Today applyStateTree only stores the tree. readState later applies each parameter on the load-save thread, and it also writes trees and sends change messages, so I can't simply run it inside the host's restore call. Instead each MidiParam gets a step that sets only atomics. It finds its child in the state, turns the stored value into a plain value and sets the value object through setValueTellingLater, so listeners hear about it asynchronously on the message thread. applyStateTree calls it for top-level trees, following the same saveMode rules, with saveMode 1 only when a session is present. loadSettings must then not let its own "Enabled" value override a pending restore.

Edge cases: if the state holds an enabled automator, I leave the value to that automator's job. A stored value that isn't finite becomes 0. Other values are clamped between the lower and higher range ends, in case start exceeds end. If the value is missing, I use getDefaultValue, flipped when the parameter is inverted, and snap it. If a live automator is enabled, its baseValue takes the new normalised value, and so does a pendingValue that isn't at -1. The test strips the "value" of "Q" from the product and from GraphicEqualizer, restores, and checks the value equals the default both at once and after pumping.